When a stored quarantine entry has been deleted by hand, for example in Explorer, after the quarantine window listed it, purging leaves that entry's record behind. The stale record keeps being offered for deletion and is refused each time, for ever. Purging should drop the record of an entry that is already gone. It should count the entry for nothing in the "已删除 … 项，释放 … B" summary and carry on with the remaining entries.

The deletion job is handed each entry through Process, and EntryFinished is called after it. Neither is told when the stored path no longer exists on disk, so the quarantine job never gets a chance to remove that record. That is probably why it lingers. I want an EntryGone(path, deleter) hook on the job interface, so the quarantine job can drop the record and write its purged log line without any delete being counted. I am not making Process pretend a delete happened, because that would inflate the tally. Every wrapper, such as the test's checkpointing job, has to forward EntryGone to the inner job the way it forwards EntryFinished.

The test quarantines two files on E: and deletes the first with DeleteFileA before purging. The summary should read "已删除 1 项，释放 2 B". HeldOn('E') should end up empty. The log should show the first record's purged line with no deletion line for it, then a normal deletion and purged line for the second. The disk should match the earlier listing minus kBatchE.